The test suites and benchmarks set up solvers by calling the structure layer's pseudo-tree builder directly. The real driver probably prepares a problem through its own entry point, so the tests may not be running the same setup path as the program. I want every test and benchmark to prepare solvers through the driver's preparation step, with the same options and the same success result. That way the exhaustive-enumeration, local-search and global-bound checks cover the setup users actually get, and any drift in that setup shows up as a test failure.

Today each fixture loads or generates a network and fills its tables, usually runs `preprocess`, and then calls `buildPseudoTree(solver, options, sink)`. It checks `.ok` on the result, except in the format round-trip and the `kTreeNone` benchmark, and in the hypergraph helper also `.hypergraphDisconnected` and `.error`. In this file that happens in the every-setting optimum sweep, in `loadForGlobalBoundRun`, and in the two local-search report tests. Because they call the builder directly, the tests skip whatever else the driver does when it prepares a problem for search. The mini-bucket code path elsewhere reads `s.buckets` straight after this call, so the prepared state probably includes more than the tree itself.

My plan is to call a driver-level preparation function from `driver/prepare.h`. It takes the same `(problem, BuildOptions, ostream)` arguments and returns the same result, so `.ok`, `.hypergraphDisconnected` and `.error` keep working unchanged at every call site. A thin wrapper in the test fixtures would be another option, but it would just copy driver logic and could drift from it. Calling the driver's own entry point avoids that. Alongside this, the other files take the random helpers from `base/random.h` rather than `driver/random.h`, which probably keeps basic utilities out of the driver layer.

Everything that calls the builder has to switch: the AOBB search, local-search, static-heuristic, format round-trip and hypergraph tests, plus the benchmarks, including the `kTreeNone` run that reads `p.dualHypergraph` afterwards. The existing assertions should pass unchanged: optimum equality against brute-force MPE, the ordering `{0, 1, 2}` from a tree file, the masked local-search reports, and the acceptance of a disconnected hypergraph. If any of these shift, the preparation step is doing something different from what the builder did, and that needs a look.